Today the NEW count goes wrong when a program adds a name the request already holds and then removes it: the count of names that really were new drops. Separately, an uploaded file's length and filename should come only from the multipart body itself. No cookie, query or urlencoded field of the same name should be able to supply them. Both are needed so the counts and upload data stay trustworthy.

Right now RequestState carries only the entry list and four origin counts. ec_ValueRemove lowers NEW once whenever any removed entry sits in the NEW region, provided the count is above zero. It cannot tell whether the name was actually absent when ec_ValueAdd counted it. So if I add "b", add an existing "a", and remove "a", NEW falls from 1 to 0 even though "b" is still there. I keep a list of names that ec_ValueAdd counted as new. Removal lowers NEW only for a name on that list, once, and drops it from the list, so a name that is removed and added again counts as new again. The test should pin both of these: NEW stays 1 after adding "b", adding and removing "a", adding and removing "c", adding "c" again and removing "b", and ec_ValueOrigin of the remaining name is "N".

For uploads I record field, filename, length and the entry's value pointer as the decoder read them. A lookup trusts an upload only while an entry of that name still holds that exact pointer. That way a same-named entry from another origin can never stand in for it. Replacing with the 'r' mode, or removing the name, should forget the upload. The header needs <string>, <vector> and <cstddef> for these members.